When results wait for the printer, the home screen appends the waiting message to the server address and port text, in the same large font. The message should sit on its own line in a smaller font under the server lines, and be empty while nothing waits.

Today the home view keeps two cached strings, m_serverLines and m_printWaitLine. ShowServerText joins them with a blank line into serverText, which uses CInstrumentFontType<3>. OnTick1s rebuilds the whole field whenever the wait line changes. The waiting message therefore takes the server field's large font. Because that field is inset by 3 row units at the top and bottom, the extra lines probably get cramped or clipped. The caching and the joining also exist only because both kinds of text share one control.

I will give the wait line its own field, printWaitText, using the smaller CInstrumentFontType<1>. It is laid out directly below serverText and is 2 row units tall. serverText then only ever holds the heading, address and port, so the cached members and ShowServerText can go. OnTick1s compares the new line with printWaitText.GetText() and calls SetText only when the text differs. Show calls OnTick1s so the field starts out current. When nothing waits, the line is empty, and the field stays blank. The test helper that reads the home screen must now read printWaitText. Tests should check that the printer name and reason appear there, and a screenshot of the home screen helps confirm the layout.